The fuzz harness checks how a located reply is rendered, but nothing checks the new frame verdict (complete, bad checksum or cut short) that the runner and report now rely on. Fuzzing should confirm that the verdict matches the bytes actually received and never reports an impossible frame length.

In the reply branch, the harness already has what it needs. It has the delimiter offset `*found`, the `reach` bytes copied into `reply`, and `fromDelimiter`, the number of received bytes counted from the delimiter. It renders the reply and compares the display. `CheckReply` now decides whether a reply counts: identity adoption and `OutcomeOf` require `Complete`. So its agreement with the received count matters. I call it on the whole buffer tail from `*found` and pass `fromDelimiter` as `available`. This is the same way `RunOpen` passes `received`, so the `available` bound inside `CheckReply` is what keeps reads within the received bytes.

The invariant I pin down is that the state is `Cut` exactly when the length is still unknown (0) or runs past `fromDelimiter`. If a `Complete` or `Checksum` verdict appears with a length beyond what arrived, the check read bytes that were never received. I also assert a floor: a nonzero length is at least 4. From the countAt arithmetic the true minimum is higher, so this bound is loose, but any violation still shows broken offset arithmetic. `fromDelimiter` is probably never negative here, but that still needs a look, because the cast to size_t would hide it.